When a batch finishes, the app says nothing about how it went, and the machine may go to sleep partway through a long batch. The end of a batch should report how many files converted and how many failed. The machine should stay awake while a batch runs.

BatchProgress only counts ended rows in m_filesDone. rowEnded takes just a key, so it cannot tell a finished file from a failed or cancelled one. For the end-of-batch notice I need per-outcome counts. ConversionQueue::endRow already knows the RowStatus::State, so I'll have it pass an outcome into rowEnded. I'll give BatchProgress its own small enum (Succeeded, Failed, Cancelled) rather than take RowStatus, so BatchProgress stays free of the list's status type. Complete maps to Succeeded, Cancelled to Cancelled, and every other state to Failed. Cancelled rows add to neither count but still add to filesDone. The existing guard against a row ending twice also keeps the new counters from counting a row twice. begin() resets both counters.

The progress test's call sites need the new argument. MainWindow holds the sleep inhibitor when a batch starts. It releases it when the batch finishes and on close, and it posts the notice unless the window is closing. The window tests should pin down that the inhibitor is held during the batch and held exactly once, that it is released after a stop, a close or a normal finish, and that failed and converted counts come out right.